When the main window starts with no audio interface chosen, it now opens the audio device dialog modally. In the test fixture nothing answers that dialog, so a test could block on it. Tests need that show answered automatically and counted, so they never hang.

The fixture already replaces the basic-settings modal through SetModalRunner<TGrundeinstellung>: it counts each show in basicSettingsShown and returns 0, then clears the runner in TearDown. A start with no interface chosen now also shows the TIOSelect dialog modally. Left alone, that probably runs a real modal loop and the test waits on it. I want the same treatment here. I'll install a handler through SetIOSelectShow, the hook from audio/audio_device_setup.h, in the fixture setup. It bumps a new audioSetupShows counter and returns 2, which I take to mean Cancel. Cancel is the neutral answer, because it changes no device settings behind a test's back.

TearDown must reset the hook with SetIOSelectShow(nullptr), or the handler would outlive the fixture, with `this` dangling. Tests can then check audioSetupShows, for example that a fresh start with no interface shows the dialog exactly once.